When two copies of the program are started untitled, both pick the same default name, Untitle1.tlo. If one copy saves first and the other is then closed, the second copy writes its list over the first copy's file. This happens both when the user presses Esc and when the session ends. That silently destroys someone's word list. The second copy should leave the other copy's file alone and save its own list under a free untitled name. On Esc it should still ask for a name as usual.

Today WriteBackUnasked simply calls Data.WriteBack() on session end, and EnsureFileName only asks when the name looks untitled. Neither checks whether the file at FFileName is one this copy actually created or opened. An untitled copy gets Untitle1.tlo as its name even though nothing is on disk yet. If another copy writes that file in the meantime, our write-back treats it as ours. The root issue is that TWordData does not remember whether it owns the file behind its name. I'll add an ownership flag. It is set in OpenFile when the named file exists, and in SaveToFile when we save to our own name. FileNameTakenByOther then reports a file on disk that we never owned. I prefer this to comparing file contents or timestamps, which is fragile, and to locking, which both copies would need up front.

WriteBackUnasked skips the direct write-back when the name is taken. It then presumably falls through to whatever fallback already follows the failed write; that still needs a look to confirm it ends up at a fresh untitled name. EnsureFileName swaps in NewUntitledName() before the untitled check, so Esc still prompts, offering the free name. The test should cover both paths, Esc and EndSession. It should verify that Untitle1.tlo keeps the other copy's bytes, that Untitle2.tlo gets our marked entries, that the window closes, and that the dialog appears only for Esc, proposing Untitle2.tlo.